Renaming an item can go wrong in a few ways. On POSIX a leading dot is what hides an item, but a rename strips it, so a hidden file silently becomes visible. A rename that produces exactly the old name still goes through as a rename, and a reserved name like "con" even gets refused with a message. A change of case only counts if the letters are ASCII: "été" to "ÉTÉ" on a case-folding folder gets numbered needlessly. On a case-sensitive folder, a case change onto a different existing item is not numbered and collides with it. Hidden items should stay hidden, unchanged names should be left alone, and case changes should be judged by the actual items.

Today finishName cleans the typed base and joins it to the folder and extension. Under Numbering::AssumeFree it returns at once unless the name is reserved or too long. Otherwise it numbers the name while the path exists, but it skips numbering entirely when the new name matches the old file name up to ASCII case. That shortcut is wrong in both directions. On a case-sensitive POSIX folder holding both X.TXT and x.TXT, renaming X.TXT to x.TXT skips numbering and lands on the other file. On a folder that folds case, é versus É fails the ASCII comparison, the path "exists" because it is the item itself, and the result comes out numbered.

I am replacing the ASCII test with a question put to the file system: is the new path taken by another item? If the path does not exist, it is free. If the two file names differ beyond case, an existing path must be another item. If they differ only in case, whether it is the same item is decided by isSameItem. For that, finishName takes a name lookup offering exists, style and isSameItem instead of the whole file system. I still need to check how the memory file system and the real one provide that, since callers keep passing them in.

Before any of that, when the finished path equals the old path I return early and mark the result unchanged: not finished, number 0, and no refusal. This makes ".notes" on "notes.txt" (cleaned back to "notes") and "con" on "con" quiet no-ops under both numbering modes. A change of case alone ("Notes") is still a real rename and must not be reported unchanged.

The hidden dot is restored after cleaning rather than by teaching the cleaner to keep leading dots. The cleaner's dot stripping is exactly what stops a visible item from turning hidden, so "a.txt" with base ".b" must still give "b.txt". So on POSIX only, when the old file name starts with a dot and the cleaned base is non-empty, I put one dot back in front. An empty base means the name is all extension, as in ".PROFILE", and that extension already carries the dot. Windows treats hidden as an attribute, so there the dot still goes and ".hidN" gives "hidN.txt". Because the dot is added before the path is built, numbering and the length check both see it. A hidden ".hid" renamed to "taken" collides with ".taken.txt" and becomes ".taken(1).txt". A base of 254 characters plus the dot passes the POSIX limit, while 255 plus the dot is refused with one message box.

The tests should pin all of this down. They need a table of POSIX hidden rows: a dotted base, an all-extension name, several leading dots, a blank base giving ".(none).txt", numbering against the hidden name, and the visible-stays-visible row. They also need the Windows contrast, the two length cases, the unchanged cases under both numbering modes with no boxes shown, and the two case-change cases. The existing preview-numbering tests leave this file. Wherever that preview numbering ends up should probably carry that coverage, which still needs a look.

Callers that read the result also need checking. The single-rename path and the batch planner should treat unchanged as "do nothing" rather than as a failure, and should not rely on the old ASCII-only shortcut.